When a file is added, the duration shown comes from the probe's duration, which carries one second more than was measured. A clip that players show as 5 seconds appears here as 6. The shown duration should be the file's real length, rounded as players round it. An untrimmed file's conversion should still cover the whole file, exactly as it does now.

Today DisplayedDurationSeconds returns the probe's duration, and that value already includes an added second. The same number does two jobs. It is the duration shown in the table, and it is the default trim end. PlanTrims uses it for the end when none is given, and FileTable::Append uses it for trimEndSeconds. If I just drop the second, every untrimmed file's -t gets shorter. So I'm splitting the two meanings. WholeFileEndSeconds keeps the probe's value and serves as the default end for the command line. DisplayedDurationSeconds becomes the measured length. The extra second at the end is harmless because FFmpeg stops at the end of the input.

Append now works out both values itself. The row also keeps wholeFileEndSeconds, so an end at or past it can still show as the duration. The test should pin both numbers per file: audio.mp3 gives an end of 6 and a shown duration of 5, and clip.mp4 gives an end of 5 and a shown duration of 4.